When the app uses German or French number separators, the text it writes into the 'From' and 'To' fields can fail to read back correctly. Either the written text does not parse, or it parses to a different float than the same number written in English. Either way it is not rewritten as the same text. Every value written with one to four decimal places should read back, in every supported locale, as exactly the English-read value. Otherwise editing a field silently changes the number or rejects the user's own text.

The existing test checks the short, general and fixed forms only in the default separators. Nothing pins down the round trip of `groupedForm` through `readNumber` once `setNumberSeparators` has switched to a comma decimal mark with a "." or a narrow no-break space ("\u202F") as the group separator. The French group separator is multi-byte, and the German group mark is the English decimal mark, so reading is probably where things go wrong. Any grouping or decimal handling that assumes single-character or English separators would misparse. I need to make sure the reader and writer agree on both separators for every locale, rather than special-casing one language. The English reading is the reference, because that path is already trusted.

The test should sample across the whole positive and negative finite float range, stepping the bit patterns up to 0x7f800000. It should also cover a dense run of hundredths values from -460.00 up to just under 11000, which exercises grouping boundaries. For each value and each decimal count from 1 to 4, it writes the text in English and reads it as the reference. It then writes and reads the same value in the target locale and requires that the result exists and equals the English reading. Rewriting that result must give identical text. The test must reset separators to the default at the end so that other tests are unaffected.